The text-mark store has three problems. If a backup of the marks is restored while a book is open, the book keeps showing the old marks, and the next stroke writes the old list back over the restored file. Deleting a column's marks can also remove a neighbouring column's good record when a record of the deleted column is missing a line in the middle of the file. And a record whose start plus length passes the largest int is still read, so painting it overflows. Restored marks should appear and be kept, deletion should remove only the deleted column's marks, and such overflowing records should be skipped.

Today `marcasDaChave` accepts a record when its start is a non-negative number, its length is a positive number and its colour line is one character. Nothing limits start plus length. A record like start 2147483000 with length 1000 is returned, and the book then computes the end of the range as `inicio + tamanho`, which overflows. I want the reader to skip such a record, like any other broken one, and the header can then promise that a `fim()` on a read mark never overflows. The bound is `*tamanho > numeric_limits<int>::max() - *inicio`, checked after the sign checks, so the subtraction itself cannot overflow.

`apagarChave` has a different problem. It finds each key line and erases it with up to three lines after it, whatever those lines hold. The painting code does not read records that way: a broken record is passed over line by line, so the next good key is still found. Take a store of "7e","30","r","8d","10","5","g". The 7e record is missing its length line. Deleting 7e today swallows the "8d" key line, and column 8d's good record disappears even though it was painted a moment before. Deletion has to walk the store the way reading does. So I want one helper, `registroEm`, that says whether a whole good record starts at a given line. Both the reader and the deleter will use it, and they cannot drift apart again.

With that helper, deleting works like this. A good record loses all four lines. A broken record in the middle loses only its key line, so the lines after it stay, including a next key. One case needs extra care: the existing test expects a record cut short at the end of the store ("7d","1" at the tail) to disappear completely. `registroEm` rejects it because it runs past the end, so I also skip ahead when `i + 3 >= marcas.size()`. Nothing can follow such a record. The count returned is the number of key lines removed, which the header should say. I will also stop calling `erase` inside a find loop, which shifts the tail on every record, and instead build a list of the lines that stay and move it back once at the end.

The stale-store problem comes from the `Loja` never noticing that the file changed under it. I will keep a file version on the store. `carregar` takes the version before reading, so a change made during the read still shows as a difference at the next check. `gravar` takes it only after a successful write, so a failed write leaves the old version. `mudouNoDisco` compares the current version with the saved one. Polling with a timer is the other option, but the kit only needs to check at two points: when the book window is activated again, and right before a stroke is added. That way a stroke is added to the restored list instead of the old one. The kit then needs an event filter on the book and a `recarregarSeMudou` call before `acrescentar`. The deletion path probably wants the same call, which still needs a look.

Some edge cases need a check. A load that fails still records a version, and `naoLida_` still blocks writes. A key with fewer than three lines after it is never read, as before, even though the reader's loop now runs to the very end and leaves the bound check to the helper.

Tests should cover several things. An end-past-int record is skipped while an in-range record at exactly the limit is kept. Deleting past a broken middle record keeps the next column's record whole and readable, and leaves no key behind. A truncated tail still empties. In the UI, a restore while the book is open shows the restored marks on reactivation, and the next stroke's file holds the restored record plus the new one. The fuzz target should also paint the read marks through the position map and require that each range runs forward.